The host side's request dispatch holds six near-identical handlers for back, forward, stop, reload, tryclose and terminate. Each one ignores the fields and the count and makes a single WebKit call on the view's web view. The boilerplate hides the few requests that actually read their fields, and adding another field-less command means copying the same stub again. I want field-less commands handled uniformly and declared in one place, next to the comment on what WebKit does in reply. Behaviour must not change: the same verbs reach the same WebKit calls, and unknown ids are still ignored.

Right now view_request walks the requests table, which pairs each verb with a handler taking the HostView, the fields and the count. When the verb matches, it looks up the view by id and runs the handler. Six of those handlers are identical in shape: they cast fields and count to void and call one WebKit function on v->web. Those are webkit_web_view_go_back, go_forward, stop_loading, reload, try_close and terminate_web_process. Two of them carry comments that matter. The try_close one says the beforeunload handler may ask with a "leave" dialog and that "close" follows only if the window may go. The terminate one says "crashed requested" follows.

The cause is that the handler signature is built for requests that parse fields, and the field-less ones are forced into it. Every WebKit function involved takes only a WebKitWebView pointer and returns void. So a second table can pair each verb directly with the WebKit function, typed as a pointer to a function taking WebKitWebView and returning void, with no wrapper at all. The frame side is getting the same treatment: its four navigation button handlers now go through one helper that takes a member function pointer. The two ends stay parallel.

I considered keeping a single table and adding a null-able second function pointer field to it. That would put two kinds of entry into one struct and need a branch on which pointer is set. Two tables are clearer. In view_request I check web_requests first and then fall through to the existing loop. If the verb matches and view_by_id finds the view, I call the function with v->web. Either way I return TRUE. That mirrors what the existing loop does for a found verb with a missing view, as far as the lines show it returning TRUE after the lookup. I need to confirm this when writing it, so that an unknown id is still treated as handled and not reported as an unknown verb.

The two comments move into a single comment above the new table, so the tryclose and terminate follow-up messages stay documented. No verb appears in both tables. If one did, the earlier check would win silently, so I keep the sets disjoint. Verb matching stays an exact strcmp.

Other code to look at is probably limited to the verb constants, which do not change, and the prototypes of the WebKit functions. Assigning them to the function pointer type has to compile without casts. If any of them returned a value or took extra arguments, the table would need a wrapper for that one. From the current calls, all of them take only the web view.

A test should send each of the six verbs for a known id and check that the matching WebKit action happens. It should also check that a request with extra fields behaves the same as one without. An unknown id should make view_request return TRUE without touching any view. The field-using verbs such as load, find, zoom and the dialog answers must still dispatch through the original table unchanged.